A damaged or hand-edited record file can carry sample, hole or channel counts, or curve lengths, far beyond what any chip or run can have. Today such a file opens anyway, and later code indexes curves as (hole − 1) × channels + channel, trusting hole numbers from the file. The Excel export guards this only partly. Opening should instead refuse a record whose counts or list sizes lie outside the record limits, and leave the in-memory record untouched. Every lookup from a hole number to a curve should reject holes outside the chip.

The method today knows its melt stage (stepNumber, minMeltTemp) but cannot judge whether its own counts are plausible. Loading a record streams straight into the live object. The only guard is in saveAsExcel, which compares ctValues.size() with Hole × ChannelColor. Below that check, writeOut computes h * channels + k from sample-hole map entries and only tests h >= 0 and the upper bound, so a hole number larger than Hole still maps into another hole's curves. I want the method to answer two questions itself. First, countsInRange: are SampleNumber, Hole and ChannelColor within RecordLimits, and are sampleHoleMap (including each hole list), holeTargets and ChannelNames no longer than those limits? Second, curveIndex(holeNumber, channel): what is the curve index, or −1 when the hole is outside 1..Hole, the channel is outside 0..ChannelColor−1, or the counts themselves are out of range?

Putting the index arithmetic in one method keeps callers from repeating it. Writing to Excel can then skip holes that have no row, and opening can check the record through OutData::withinLimits before copying into *this. To bound curve lengths, I also add readingCount, which counts cycle readings (tested nodes times a cycle count clamped at zero) plus melt points without building the run list, so a huge CycleCount costs nothing to evaluate. I also add firstMeltReadingTemp, which gives the first melt reading's temperature. The JSON loader should use the shared RecordLimits::countInRange instead of its own bounds.

Tests should pin these cases: counts one past each limit are refused and leave the record equal to what it was; a curve of 10001 readings is refused while one of 10000 opens; random damage either opens within limits or is refused with the record left empty, never crashing.